When the same operator is logged in at two counters against one shared set, logging in at the second wipes out every scratch line that operator has pending, including the part and item lines the first counter is entering on an open form. Logging in should clear only lines left behind by copies of the program that have ended, whether they closed normally or were killed. Lines belonging to a copy that is still running must survive any other copy's login. Leftover traces of dead copies should be tidied up as well.

Today login clears the scratch tables T_Table and T_Table1 for the operator logging in. The existing test DeletesOnlyThisOperatorsScratchRows checks that another operator's rows survive, and that is the only protection there is. Scratch rows carry the operator name and an id that is, per the form tests, the form's sheet number. Nothing says which running copy of the program owns a row, so a login cannot tell a half-entered form at another counter from debris left by a crash. For a single user at a single desk that was harmless. Once the set sits on a share and one operator opens it twice, the second login destroys live work.

I want ownership tied to the running copy, not to the operator. Each TDM gets a token when it is built. Once connected, it holds a lock on a mark file next to the set file, which is what CopyLock does, keyed by the token. Scratch lines get their id from newLinesKey, which is ScratchLines::key(token, serial). Forms therefore pass linesKey() instead of number(), and addPickedLines takes the key explicitly. At login I look at the operator's scratch rows, keep those whose token copyRunning reports as live, delete the rest, and call sweepCopyMarks so unlocked marks go too. I considered keeping the sheet number as the key, but it identifies a document, not a process. A heartbeat or timestamp in the database was another option, but it needs timeouts and still guesses. An OS file lock drops by itself when a process dies, so a killed copy is recognised without any bookkeeping.

The edge cases decide the design. A copy that ends normally releases and removes its mark, so its lines go at the next login. A killed copy leaves its mark on disk but unlocked, and the sweep has to remove both that mark and its lines. The copy doing the login always counts itself as running, even before it has a set file. Reconnecting the same TDM to the same file must keep the mark, or open forms would lose their lines. Sweeping must never delete a mark that another live copy still holds. Other operators' rows stay out of scope, as before.

Beyond TDM and the login routine, every place that staged lines under the sheet number has to move to the form's lines key. The repair form, the item picker and stock count's addPickedLines all need this, along with their tests. I still need to look at whether any other form reads T_Table by sheet number.

The new login test should stage one row in each scratch table for three copies. The first is the logged-in copy, the second closes cleanly, and the third is simulated as killed by writing an unlocked mark for a fresh token. After the second copy logs in as admin, only the first copy's rows should remain. The killed mark should be gone, and both live copies should still hold their locks. Then the test reverses roles: the second copy's lines survive a login by the first, and disappear at the first's next login once the second copy has been destroyed.